The map editor's main window carries too much. The open map, its script, the unsaved-changes flag, the undo history and the crash-recovery snapshots all live on the window, next to menus, dialogs and view wiring. The current brush sits partly in the map view and partly on the map itself. This makes the document's behaviour hard to follow and hard to test apart from the GUI. The document's state and its recovery snapshots should sit in one place that tests can reach directly. Brush state should sit in another. Everything a user sees must behave exactly as it does today.

Right now the recovery tests drive everything through the window. They call `window->setSnapshotDelay`, `window->waitForSnapshots`, `window->mapModified` and `window->setMapModified`. They reach the keeper through `window->recovery()`, for `snapshotFileName()`, `writeNow()` and `store().owner().instance`. So the window has to forward snapshot timing, modified state and waiting for background writes. None of that is window work. The other test suites have the same problem: they read the picked brush from `editedMap.brushImage`, the brush mode from the view, and the undo stack from the window.

I am moving the map, script, modified flag, undo stack and recovery into a document object that the window creates and owns. Brush image and mode go into a separate tool object. The window keeps the menus, the dialogs, the notice and the status bar. In this test file, every modified-state and recovery call goes through `window->document()`. Modified state is read and set on the document. Recovery timing moves to `document().recovery()`, where `setDelay`, `waitForWrites` and `writeNow` now live. The snapshot file name and the owner store move to `recovery().keeper()`. I could instead keep thin forwarding methods on `MainWindow` so the tests stay as they are. But then the window's interface stays as wide as before, and the separation exists only inside. Making tests name the document makes the new ownership explicit, and it stops new code from piling back onto the window.

Several things the tests depend on must survive the move. `TheSnapshotWaitsTheWholeDelayAfterTheLastEdit` still finds the timer with `window->findChild<QTimer*>("snapshotTimer")`. The timer has to keep that object name and has to sit in the window's object tree. That works if the document is parented to the window, because `findChild` searches recursively by default. I need to confirm the timer is created with the document as its parent. `recoveryNotice()` and the status bar stay on the window. Failures to write the snapshot therefore have to be reported from the document back up to the window. The window should still show each cause once and hide the notice when writing works again. `scriptEditor()` stays on the window too, but the script dialog now takes the document. Its modified state must still reach the snapshot.

The stroke rule is the subtle part. A snapshot that comes due while the left button is held must not be written until release. Today the window probably answers "is a stroke in progress" from its view. After the split, the document's recovery has to get that answer from the tools or the view. Otherwise a snapshot written in the middle of a stroke would slip through. Calling `setMapModified(true)` on the document must still restart the full countdown. Setting it to false, or undoing back to the saved state, must still remove the snapshot. The same holds for Discard-then-Cancel: there the snapshot must be written at once and kept.

Elsewhere, the editor and undo suites need to read `window->tools().image()` and `tools().mode()` instead of `editedMap.brushImage` and `view->brushMode()`. They also need `document().undoStack()`. The window constructor has to build the document and the tools before the view, the palette dialog and the script editor, since those now take references to them.

I change no expectations in these tests, only the paths they use to reach the behaviour. If they pass unchanged, they pin down the behaviour that matters. That covers: no write during a stroke, the whole delay after the last edit, removal on save and on undo back to the save, owner file contents, links not being followed, one notice per cause, and script text kept as typed.